Tests cannot put the built program's side files, such as icon256.gif and the HAND-M.CUR cursor, into the test program folder, and they cannot write arbitrary files there either. Without this, loading icons and cursors from the program folder cannot be tested, including what happens when a cursor file is not valid.

TestEnvironment already sets up a temporary home with a data folder and a working database, and it has openLedger, but it has no helper for filling the program folder. Shell code is gaining cursorFromFile, which reads a .cur file and throws "Invalid picture" when the file cannot be read. Its tests need the real HAND-M.CUR next to the program, and they also need junk or partial files placed at chosen paths. So I am adding two helpers. addSideFile copies the named file from TALLYFOLD_BUILT_PROGRAM_DIR into programFolder(). writeProgramFile writes given bytes to a path relative to the program folder and creates the folders above it with QDir().mkpath, using QFileInfo to get the parent path.

Both helpers use ASSERT_TRUE and stream the name or path on failure. A missing build file or an unwritable path then fails the test with a clear message instead of producing confusing errors later. Because ASSERT_TRUE only works in functions that return void, both helpers return void. QFile::copy refuses to overwrite an existing file, so a test has to add each side file only once. The compile definition for the built program folder probably needs checking in the test build setup. The tests should cover a valid cursor and a corrupt one written through writeProgramFile.